The edit-at-the-end benchmark measures its coloured case on a 10 MiB C++ file made by repeating one small function over and over. Real code doesn't look like that. Real headers are dense with #define lines and have a varied mix of constructs, and a synthetic repeat can hide, or invent, costs in colouring and in the followers of the open document. The coloured case should run on real C code instead: the system's C headers, one after another, coloured through their association like a user's file. The figures should then reflect what editing at the end of a real source file costs.

Today the benchmark builds its inputs in the temp directory from the kFiles table. Each entry has a name, a target size and a line, and benchFile repeats the line until the file reaches that size. It reuses an existing file only when the size matches exactly. The second entry is a 10 MiB .cpp built from an eight-line function. The benchmark registers a ".cpp" association so the file gets coloured. It skips with an error when a file under LargeFileThreshold ends up with no lexer.

The problem is that the coloured case is repetitive. The lexer and everything that follows the document see the same few tokens tens of thousands of times. There are no preprocessor-heavy stretches and no variety in line lengths or nesting. Real C code, and headers especially, has thousands of #define lines. So the ratio of editing at the end against editing at the top may not describe what a user meets.

I want to concatenate the system's C headers into one file instead. The workspace benchmark is moving to real headers too, through a shared helper that copies headers. So I'll take a concatenation routine, concatenatedHeaders, from the same shared RealHeaders code rather than writing header discovery here. I'll mark the headers entry with size 0 and have benchFile hand off to that routine first. The fixed-size rule of the table doesn't apply to it, because the size of the system's headers isn't known ahead of time. Making up a fancier synthetic generator would still leave me guessing at what real code looks like. Whether concatenatedHeaders reuses an existing file or rebuilds it each run is up to that helper, and I still need to look at that.

The association has to follow the new extension. The file becomes a .h, so I register ".h" as a "C/C++ header file" mapped to the same ".cpp  (C++)" lexer. Otherwise the document opens uncoloured and the skip check fires. The skip message changes to name the headers. The arg name "cpp10MiB" becomes "headers", so the result rows say what they measure. The file's top comment changes to match.

One edge case: the size of the concatenation depends on the machine, so the guard kind.size < LargeFileThreshold now sees 0 for the headers entry. That makes the colouring check always run for it. That's the right behaviour only if the concatenated headers do stay under the threshold and get coloured. If a system's headers are larger, the benchmark will skip with an error, which at least reports the problem instead of measuring the wrong thing. When it runs, it should confirm that the headers case has a lexer and produces both the top and end figures with spelling off and on.